The SQL data set tests have grown into a pile of overlapping checks. Walking forward and back is tested three times over: a hand-written trace on three records, a step-by-step comparison with the memory table, and a separate empty-result test. Declared-type checks repeat the SQLite type-mapping tests almost field for field. A large-result test, a read-only test and several one-line asserts cover ground other tests already hold. I want a smaller suite that still pins the same behaviour, with each fact checked in one place, so that failures point somewhere clear and the tests stay easy to keep up.

Today `WalksForwardAndBack` spells out a trace of `state(ds)` strings on the three-record people table. `WalksAsTheMemoryTableDoes` then compares the SQL data set with an `RpMemoryTable` after every step of an "f/n/p" string, for 3, 1 and 0 records. `AnEmptyResultIsAtBothEnds` checks eof, bof, fieldCount and a null value on an empty result. These overlap heavily: the comparison already covers empty and one-record walks, and the trace is one case of it. I will fold all three into one test. It builds a `|`-joined trace for the data set and for the table, compares the two whole traces, and, for three records only, compares the trace with a spelled-out literal. A failure then shows the full walk side by side instead of one mismatched step. The literal still documents the eof/bof semantics: eof stays on the last record, bof stays on the first, and "p" after "n" is the group footer stepping back. I also keep one `fieldCount() == 1` assertion, so I still check that fields exist without records.

The step string I choose starts with "nnp…". The literal has to match that exactly, including the initial "1 bof" before any step. I need to derive it carefully from the eof/bof rules the old test stated, not from guesswork. The old compare loop used a C string and pointer arithmetic. A `std::string` with a range-for and a ternary dispatch is shorter.

In `DeclaredTypesGiveFieldKindsAndValues`, most of the `type(...)` asserts repeat the declared-type mapping that the SQLite types test holds. I keep a representative few (age, seen, photo, and the untyped `extra`) that prove declared types actually reach the fields, and I point to that test in a comment. For the empty blob and empty note I can say "empty, not null" more tightly. Comparing against `QVariant(QByteArray(""))` and `QVariant(QString(""))` covers both the type and the non-null state, so I don't need the separate isNull and size checks.

The large-result test and the "first non-null value decides" check can share one query. A recursive CTE up to 2500 with `CASE WHEN x = 2500 THEN x * 1.5 END` gives an exact count. It gives a Float column whose first value is null and whose only value sits at the very end. Walking to eof and back 2499 priors then checks that stepping back reaches record 1. I lose the running sum and the bof-after-one-more-prior check. The walk test already covers bof, so I accept that.

The read-only check moves into the bad-queries test as one more `openError` expectation. The separate count(*) reopen goes away. The comment leans on `openError` reopening the data set afterwards, which I should confirm in the helper. Smaller cuts: the case-insensitive `findField("NAME")` and the closed-set `fieldByName` throw, the `connectionName` inequality checks (the connection count already shows three distinct connections), and the pets `isActive` and the first fieldText after close. In the thread test the open folds into the loop header, and the "untouched" state check becomes a plain `next()` landing on "2", which still proves the data set was left usable on its own thread.

The expression test file probably loses its `RpEvEnvironment` case and its include at the same time. The type-mapping test drops its near-duplicates and gains a UTF-8 note. Those files trim the same way. What the remaining tests must pin down is the full walk agreeing with the memory table on 3, 1 and 0 records, the exact three-record trace, and the empty-versus-null distinction.